The wafer window can draw a die layout and export die coordinates, but it cannot hand a wafer map to a prober or sorter, and it cannot take back the binned map they return. Users have to build SINF or E142 maps by hand and count good and bad dies themselves. The picture's menu should write the last design's wafer map, as SINF or as E142 XML. It should also read a binned SINF map of the same layout, fill its bad dies on the drawing, and show counts of good, bad and all dies under the buttons.

Today the window keeps only lastLayout_ after cmdDraw_Click. The drawing is a lambda that calls map::drawDies straight from cmdDraw_Click, so nothing can repaint the design with extra state. I am adding an optional DieBins, bins_, which belongs to lastLayout_, and a private drawDesign that draws the dies, fills the bad ones and updates the lblBins counts. cmdDraw_Click stores the layout first, resets bins_, then calls drawDesign. Because of that, a map read for an earlier design never colours a new one. cmdClear_Click and the failed-design branch also reset bins_ and hide the label. Filling needs a plain path fill on the inch canvas, so InchCanvas gets a fill method that flushes first.

The two menu actions sit in PIC1Menu beside the existing export entries and are enabled only when hasDesign() is true. The export picks E142 when the XML file type is chosen and SINF otherwise, based on the file type and not the typed suffix. The read path is split into readMapFile(path), which returns false and shows a message box when a map is refused, leaving bins_ and the drawing unchanged. That way tests can drive it without a file dialog. The CLI's --bins option treats codes in BCEQU as good. The reading logic should be shared so the GUI and CLI count the same way and refuse the same maps, but that still needs checking.

The job sheet copies bins_ into a new JobSheet::bins, so the printed sheet can report the counts. Tests should check several things. Reading a matching map sets bins() and shows the label. A map whose rows, columns or pitch differ is refused and leaves bins() empty. Redrawing or clearing resets bins() and hides the label. jobSheet() carries the bins through.